Every file in the conversion core cleans up C library resources in its own way. These resources are lcms profiles, curves, text blocks and transforms, libheif contexts, handles, images, decoding options and colour profiles, plus file descriptors, directory streams and stdio files. Some files declare private deleter structs, some spell out unique_ptr types with function-pointer deleters, and some free by hand. Because of this, a forgotten free or an early return can leak, and reviewers have to re-check each site. I want one shared way to own these resources across the core, with no change in behaviour.

In the colour profile code, cleanup is handled in several different ways. There is a local ProfileDeleter and ProfilePtr for lcms profiles, and a CurveDeleter that is used through a spelled-out unique_ptr in profileForNclx. decodingCurve hands back a bare cmsToneCurve*, so the caller has to wrap it. setText allocates a cmsMLU and frees it with an explicit if before returning. transformToSrgb holds its cmsHTRANSFORM raw and only gives it an owner at the end, passing cmsDeleteTransform into a shared_ptr. planColour declares a raw heif_color_profile_nclx pointer, calls libheif, and then wraps the result with decltype(&heif_nclx_color_profile_free). Other files repeat the same pattern with their own HeifDeleter, a separate UniqueFd header, a DIR pointer tied to closedir, and a FILE closed by hand.

The cause is that no shared owner exists, so each file invents its own. I plan to put one in a single owners header. It will provide an Owned<T> that picks the right release function from the type. It will also have named aliases for lcms's void-typed handles, LcmsProfile and LcmsTransform, because those cannot be told apart by type. There will be a small into() adaptor for out-parameter APIs, and I will fold UniqueFd into the same header. I prefer this to keeping the per-file deleters or moving them into a header one by one. A single type-driven owner means a new call site needs no new deleter, and nobody has to check that the right free function was paired with the right pointer.

In this file, decodingCurve will return Owned<cmsToneCurve> directly. Both the piecewise and gamma lambdas will wrap their results, so every return path in the switch yields an owner, and I will check each case that way. profileForNclx then just holds that value. setText becomes a single expression over an owned cmsMLU. The mlu check still comes first, so a failed allocation still returns false and frees nothing. transformToSrgb keeps the transform owned from the moment it is created and moves it into the shared_ptr<void>. That works only if LcmsTransform is a unique_ptr whose deleter the shared_ptr can adopt, so the header has to be written that way. The empty-return cases stay the same: a missing source or sRGB profile, a non-RGB source, and a failed transform.

The nclx case is the delicate one. The existing comment notes that libheif allocates the profile even when it rejects its values. The owner therefore has to take the pointer whatever error comes back, and it has to do so before the error.code check. That means into() must write the result back into the Owned when its temporary is destroyed at the end of the full expression, so that the returned heif_error can be inspected afterwards. The nclx-> field reads then go through the owner's operator->. The same into() pattern serves heif_decode_image elsewhere.

Other files have to change along with this one. The decoder loses HeifDeleter and uses heifDecodingOptions, heifContext and owned handles and images. Call sites that used the unique_fd header move to the new one and use openFd and openFdAt. The directory listing moves to openDir, and the statm read moves to openFile. Any remaining includes of the old header probably still need a look.

A test should check that profileForNclx produces the same bytes for a few NCLX inputs. It should check that transformToSrgb still returns empty for a non-RGB or unparseable ICC, and non-empty for a valid RGB one. It should check that planColour on an image whose NCLX libheif rejects still returns the fallback plan without leaking. Running under a leak checker would confirm that every path, including early returns, releases what it took.